Formatting cells in number formats is slow on large sheets. Every plain number and every date goes through the general decimal path, one token at a time, even when the format is a common shape like "0.00" or "#,##0" or a short date. Wanted: much faster rendering of these common formats, with the text exactly as it is now.

Right now renderPlain converts every magnitude to a Decimal, rounds it and walks all of the section's tokens. LocalText::append copies each literal with a memcpy of exactly its length, and appendNumber builds even one- or two-digit date fields backwards in a buffer. For the common shapes this is mostly overhead. My plan is to work out, at parse time, what each section can take. For a plain number section of the common shape (leading literals, integer placeholders ending in 0, perhaps a point with 0 placeholders, trailing literals) I record in Section::Straight where the literals sit and how many bytes they take, so a routine in shortcuts.h can write the digits straight from integers. For a date section I record dateTextBound, the most bytes its text can take, but only when that is at most kDateTextBoundLimit (192); otherwise 0, meaning no bound is known. With that bound, a date can be written into a stack buffer without growth checks.

To copy short literals as a fixed 16 bytes, parseFormatCode appends kPoolPadding zero bytes to the pool, and the buffer needs that much room to spare. That spare room is the edge case to watch: a literal at the very end of the pool still must not read past it. The fast path can refuse, because renderPlainShort returns false and the decimal path follows, and it is gated by a shortcuts flag. Tests should compare both paths over many values and formats: rounding carries such as 9.995 with "0.00", zero, large magnitudes, and dates whose fields fall at width edges like years under 1000.